In our Qt-hosted dialogs, pressing Enter always runs the default button, even when the keyboard focus is on another push button such as Cancel or Save and Exit. Native Windows dialogs press the focused push button instead. Enter on a focused button should press that button. With the focus elsewhere, Enter should still run the default button, so keyboard users get the behaviour they expect.

Today MakeButton creates every QPushButton with setAutoDefault(false), so a focused button never takes Enter. The key falls through to the window, and WindowHost turns it into the default button or IDOK. That is why the report options dialog closes as if Enter were OK even when Cancel has the focus. I want Windows semantics: the focused push button presses itself and shows the default frame while it has focus. I could special-case the focused widget inside WindowHost::keyPressEvent. Letting Qt's autoDefault handle it is simpler, because the button then consumes Enter itself and the window path only runs when the focus is elsewhere. I'm updating the WindowHost header comment to describe this. Edits and other non-button controls must keep running the default button, and Enter in a multi-line edit with want-return should probably still make a new line.

The tests should cover each focus target. In the report options dialog, Enter on Cancel must close without taking the controls, with result 0. Enter on Save and Exit must take them, with result 1. The existing plain Enter case stays IDOK. I'm adding a small EnterOn helper that focuses a button and sends VK_RETURN. A generic modal-dialog table covers the edit, other controls, OK, Cancel and an Apply button that leaves the dialog open. The folder picker gets the same treatment.